The benchmark for recomputing a 40-component index table still uses the German name `aktualisieren` for the calculation entry point. The codebase's calculation API now uses the English name `calculate`, so this benchmark is out of step. It should compile against the renamed method and report under a consistent English name.

The benchmark builds a `Window` test double with no widgets. On every iteration it alternates the price cell `IndexTable::Kurswert` in row 1 between "27,31" and "27,32" so that every step of the calculation runs. It then calls `calculation.aktualisieren()`. The benchmark function and its `BENCHMARK` registration are both named `aktualisieren`, with `Arg(0)` and `Arg(1)` selecting whether quotes are used. The header comment names the same method. The calculation class probably now exposes `calculate()` instead, which would leave this file failing to build.

I am renaming only the call, the benchmark function, the registration and the comment. The args, the unit and the rest of the loop body stay as they are, so the measurements remain comparable. The only thing that changes is the benchmark's reported name, which matters for any stored baselines or scripts that filter by name. Other callers of the old method probably need the same rename and are worth a look. The check here is simply that the benchmark builds and that both argument variants still run.